Recording a game session doesn't capture what happens with the game's own files. Startup clears leftover temporaries and sets up the player's folder straight on disk. A replay therefore depends on the folder it runs in. Startup's file work should go through the platform so journals and replays cover it.

In Startup, an installed game (DataDir differs from DirLbl) calls SetUpPlayerFolder with just the two folders. It then calls RemoveStaleTemporaries directly on the options, high-scores and pads files. Both touch the disk behind the Platform's back. A RecordingPlatform can't journal them, and a ReplayPlatform can't answer or skip them. The Platform interface is gaining ReadGameFile, SaveGameFile, RemoveStaleSaves and MakeFolder for exactly this. Startup should pass app.pf into SetUpPlayerFolder and use app.pf.RemoveStaleSaves for the three files.

I could have Startup skip these steps under replay. Routing them through the platform is cleaner: each platform decides, and replay's RemoveStaleSaves simply does nothing. SetUpPlayerFolder's signature changes, so its definition has to change to make the folder and copy files through pf. Its tests must build a HeadlessPlatform and pass it in. The tests should still show that missing files are copied, the player's own files are never replaced, and a blocked folder or empty HOME gives a clear reason.